The monthly allowance is read differently in different places. The day progress bar takes a fractional value such as "1.5" as its maximum. For text that is not a positive number it keeps whatever maximum it had before. Other views round down instead. The bar should read the allowance exactly as the rest of the program does.

Today `progressbar` returns a full bar (maximum and value both 20) only when `temps` is empty or "00". Otherwise it runs `parseDecimal` and uses the result as the maximum if it is above zero. So "1.5" gives a 1.5-hour bar. Text that is not a number, or is zero or negative, changes neither maximum nor value: the bar keeps a stale maximum from the caller and the value is not clamped. The statistics window, month status and alerts each floor the decimal with their own rules. I'm moving all of them onto the shared `allowanceHours` from core/price.h, so every reader agrees on what a saved allowance means.

In the bar, a zero result covers every "no allowance" case: nothing saved, "00", or a value that is not a whole number of hours. Each of these gets the same full 20/20 bar that "00" got. Otherwise the maximum becomes the whole hours, and value is clamped to it. The month-total hours parsing from `lcd1` stays as it is. A test should pin "", "00", "1.5", "abc" and "-3" to a 20/20 bar, and "10" to maximum 10 with a larger value clamped.